The key-provider tests in this file report under the bare suite names KeyProvider and DefaultProvider. In a combined test run those names say nothing about which area they belong to, can clash with similarly named suites elsewhere, and cannot be picked out together with the rest of the file-I/O tests by one name pattern. I want these suites to report under names carrying the file-I/O area prefix, like the other file-I/O tests, so they group and filter consistently. The behaviour and content of every test must stay the same.

Right now every test in this file is declared with TEST_F against one of two fixtures, KeyProvider or DefaultProvider. Googletest uses the first argument of TEST_F both as the fixture class to derive from and as the suite name it reports. So the runner lists these as KeyProvider.SignedForceIntegrityProviderServesTheCertificateKeys, DefaultProvider.EmptyPathMeansTheDefault and so on. Nothing in those names ties them to the file-I/O area. A filter meant to pick up all file-I/O tests by prefix would skip them, and a generic name like KeyProvider could collide with a suite of the same name in another area linked into the same runner.

What I need is for the reported suite name to carry the file-I/O prefix, fileio_KeyProvider and fileio_DefaultProvider. The test bodies, the protected members and helpers such as m_trace, m_verifier, Fixture, Place, Current and Update should stay exactly as they are.

The obvious route is to rename the two fixture classes. That touches the class declarations and anything else that refers to them, and the fixture names read naturally inside the file as they are. Since TEST_F only needs a name that resolves to a class type, I can put a type alias right after each fixture, using fileio_KeyProvider = KeyProvider and using fileio_DefaultProvider = DefaultProvider, and pass the alias to TEST_F. The generated test class derives from the alias, which is the same type, so SetUp, TearDown and the protected members work unchanged, while the suite name googletest records is the alias text. Each alias has to come after its class is complete, so I place it directly after the closing brace of each fixture.

One thing to keep in mind: googletest advises against underscores in suite and test names, because the macros join suite and test names with underscores to make class names, and that could in theory produce the same identifier twice. Here the prefix underscore sits only at the front of the suite name, and the test names are camel case without underscores, so I don't expect a clash. Still, every TEST_F in the file has to switch over. If any test stayed on the bare fixture name, it would land in a separate suite and the grouping would be split. I'll rename all of them, including MissingProviderIsRefused, PathThatDoesNotFitIsRefusedNotCut and RefusedUpdateIsNotReplacedByTheCurrentProvider.

Beyond this file, the other file-I/O test sources probably want the same prefix if they don't have it yet. Any CI filter, test list or documentation that refers to KeyProvider.* or DefaultProvider.* by name will need updating. I'll search the project for those strings before I finish, because a stale filter would quietly run nothing.

For verification, no assertion changes. What I check is that listing the tests shows every case under fileio_KeyProvider and fileio_DefaultProvider, none remain under the old names, a filter on the fileio_ prefix selects all of them, and the pass/fail results match what they were before the rename.